Box-stack detection and partial-ruled-table detection both ask, for each pair of adjacent merged horizontal rulings, whether the gap between them separates two boxes. They pass the page's full list of vertical rulings into that check every time. On pages with many rulings this costs too much, and verticals that are not box edges can make a gap look like a split between boxes. Both call sites should consider only the verticals that can actually bound boxes. They should skip the check entirely when there are none, and stack assignment for a y position should stay correct, including for NaN.

Today `box_stacks` walks the merged horizontal rulings and calls `between_boxes` with the whole `v` span for each adjacent pair. Each pair whose gap separates boxes becomes a cut at the midpoint, and cuts are stored in descending order. `stack_of` then scans the cuts linearly and counts those that lie above y. In `detect`, every region from `ruled_regions` looks up its first line in `merged` and, unless that line is the first in `merged` or missing from it, runs the same `between_boxes` test against all of `v`, again to skip regions that continue a box above them. So both places hand `between_boxes` the full vertical set, once per ruling.

I want both call sites to get their verticals from one helper, `box_verticals(merged.size(), v)`, which returns the subset that can bound boxes. That helper lives elsewhere and its exact rule needs checking there. If that span is empty, no gap can be a box boundary. The loop in `box_stacks` then stops right away and leaves `cuts` empty, which sends everything to the first stack along the existing `cuts.empty()` path. In `detect` the skip test is guarded so it runs only when `box_v` is non-empty. Sharing one helper keeps the two decisions consistent, which matters because a region skipped in `detect` has to match a cut in `box_stacks`. `detect_partial_ruled_tables` still gets the full `v`, since its grids need every vertical.

Because the cuts are descending, `y < cut` holds for a prefix, so `std::partition_point` gives the same index as the linear scan in logarithmic time. A NaN y compares false against every cut and lands in stack 0, the same as before; I'll say so in a comment. Tests should cover a page with no box verticals (a single stack, no regions skipped), a two-box stack that splits correctly, and a NaN y mapping to the first stack.